The simulator's console can make a device leave or join, but it cannot make a device stop answering on its control port while it stays announced and known to conmon. Without that, there is no way to check end to end that one unresponsive amplifier does not stall the window or hold up identification of the others. The console needs commands to silence such a device and to bring it back, and they need test coverage.

Today parseSimCommand accepts quit, status NAME a,b,c, and leave or join with exactly one device name; anything else becomes kInvalid with a usage error. This test file pins that table of inputs to kinds, devices and statuses. I am adding kMute and kUnmute to SimCommand. They take the same shape as leave and join: one device name and nothing after it. So rather than growing the two-verb check into a chain, I am folding all four into a small verb table that maps each name to its kind, with kNone for anything else. The simulator's runCommand prints "muted" or "is muted already", and "unmuted" or "is not muted", from network.mute and network.unmute. The usage text lists the two new verbs.

The parse table here should cover the normal form and a padded form with extra spaces, for example " unmute  ZEB-AMP-03 ", which still yields the device name. It should also cover the invalid cases: a bare "mute" gives kInvalid with an empty device, and "unmute A B" gives kInvalid with device "A", matching how leave and join behave.